With CUBE_CHANNEL=fast, a process that may run on only one CPU today refuses fast mode. It prints a notice on standard error and falls back to the default mode. The reason given was that a spinning side would keep its partner off the CPU. Users who run the cube tools beside busy programs, or pinned to a single core, should still get fast mode, and it should still beat the default there. Only a value that names no mode should produce the one-time notice and the fall back to default. The test suite should reflect that.

Right now processMode reads CUBE_CHANNEL once and says something in two cases. The first is a value parseMode rejects. The second is "fast" when severalCpus finds only one CPU in the thread's affinity mask, falling back to sysconf(_SC_NPROCESSORS_ONLN) if sched_getaffinity fails. The reason for the second was that the fast loop spins for its whole kSpinWindow while the partner waits for the very CPU it holds. Every handshake then costs a window, which is more than a sleep. The test pinned both messages: it ran lbox_scenario release-burst with the affinity narrowed to the first allowed CPU for the "fast" case, and with all CPUs for "quick".

The channel loop is getting a yield. Once the partner has not answered within kYieldAfter (5 us, well under kSpinWindow), it is probably waiting for a CPU. The loop then calls sched_yield at every look, so the partner, or the thread that was just rung awake, runs at once. On one core a handshake costs two CPU switches rather than a window, so fast mode is worth keeping there. That makes the single-CPU refusal wrong, not merely conservative. I drop severalCpus and the special case entirely rather than keep a guard with a lower threshold. The remaining rule is simple: only an unknown name is reported. The comment on processMode changes to match.

The test loses its "fast" row, and with it all the affinity handling and the sched.h include. Keeping a case that asserts fast on one CPU prints nothing would be tempting. But it would depend on narrowing this thread's affinity around the child's start. It would also only prove the absence of a message, which the remaining case covers well enough once the message's source is gone. What remains is the "quick" case, renamed so it no longer claims to cover modes that cannot play. It uses the fixture's own record and start helper instead of a private RunDir. It pins two things: the exact one-line stderr text, which says the value names no channel mode and the default is used, and that the 30-round release burst arrives complete and in order.

Elsewhere, the benchmark description that ran both processes held to one core also needs rewording. It spoke of each side having "chosen its mode on a machine of several" and of a spinner keeping its partner off the core. Now it should say that a spinner shares the core with its partner. The kSpinWindow comment gets updated measured gap figures too.